`tr4tool render --all DIR` writes one PNG per mesh, and it is slow: with Qt's default PNG settings, encoding each picture takes most of the run, and the drawing waits on it. I want `render --all` to finish much faster on a level with many meshes. The pictures must stay exactly the same, pixel for pixel, as those the single-mesh form writes, and they must keep the same zero-padded names. A write failure should still stop the run with a "cannot write" message naming the file. The single-mesh form should also get the cheaper encoding.

Today `Render` has one lambda, `renderOne`, and it does everything. It looks up the record, aims the device, draws the frame, reads it back with `device->ReadFrame()` and calls `frame.save(..., "PNG")`. It returns an empty string on success and a reason on failure. The `--all` loop calls it once per index, so drawing and encoding run strictly in turn on one thread. With Qt's default encoder the encoding dominates. The frames are mostly flat background, so that effort buys little.

My fix has two parts. First, a dedicated encoder, `WritePng`, that uses the "up" filter on every row and zlib level 1. Second, a `PngWriterThread` that encodes on its own thread while the main thread draws the next mesh. Drawing has to stay on the thread that owns the GL device, so the pipeline moves the encoding off that thread rather than the drawing. The writer's queue is bounded at two frames, so memory stays small even for thousands of meshes. Frames are written in the order they are given.

To make this work I split `renderOne` into `drawOne`. It returns the `QImage` and reports the reason through an out-parameter, with a null image meaning failure. The single-index path calls `drawOne` and then `WritePng` directly, since a thread buys nothing for one frame. The `--all` path hands each frame to `writer.Put` with a move, so the pixel data is not copied. The frame inside `drawOne` is therefore no longer const.

Errors take some care. A write failure now surfaces late, so after each `Put` I check `writer.FirstFailure()` and stop the loop once a path has failed. After the loop, `Finish()` drains the queue and reports any failure that came in last. Both checks run only while `status` is still 0, so the first error, whether from drawing or writing, is the one reported. If drawing fails mid-run, frames already queued still get written. The writer's destructor drains them before `list`, the pages and the device are torn down. The writer holds only its own QImages, not device state, so that order is fine.

I also drop the `snprintf` into a fixed `char[32]` for the file names. Instead I pad `std::to_string(i)` with zeros up to `digits`, which gives the same names. The `std::min` guards against the subtraction going negative if a name were ever longer than `digits`, though with `digits` computed from `count - 1` it shouldn't be. The `PngFiles.h` include comes in for the new writer.

A test should pin down that the pipeline changes nothing visible. It runs `--all` into a folder, renders the first few meshes one at a time with `-o`, and compares each pair as RGB32 images. The folder files are matched to mesh indices by parsing their stems. That catches frames landing under the wrong name, though not frames changed by the new encoder, since the single-mesh form uses it too. Since the encoder stores 8-bit RGB, comparing in RGB32 keeps any alpha difference from causing a false failure.